The acceptance tests still use the old names for the application's parts. These include the engine header module1.h, the fw:: text-encoding helpers, the windows Window3 and WindowDropAbfrage, and widget members such as btnConvert, rBtnTab, PopupTextEncoding1, PopupframeRate1 and btnOK. The engine and UI now use descriptive names, so the tests either no longer build or refer to things that no longer exist. The round-trip test for subtitle text encodings needs to use the current names and keep checking the same behaviour. It should still import a list, pick a separator, convert to 50 and save.

The text round-trip test drops a generated list onto the main window. It answers the drop dialog with an encoding and a 25 source rate, picks a separator layout, converts to the R50 target and saves the result. It then checks that every subtitle text comes back unchanged. Today it includes engine/model/module1.h and calls fw::encodeText and fw::canEncode with an fw::TextEncoding cast. It reaches the dialog through WindowDropAbfrage and its PopupTextEncoding1, PopupframeRate1 and btnOK members. It drives the main window through rBtnTab, rBtnSpace, rBtnNothing and btnConvert, and checks Window3::isOpen().

Those names have been renamed across the project. The start-up header is now engine/model/start_up.h. The encoding helpers live in a text namespace. The drop dialog is DropImportDialog, with encodingPopup, sourceRatePopup and okButton. The main window's separator radio buttons are tabSeparatorButton, spaceSeparatorButton and noSeparatorButton, and the convert button is convertButton. The result window is ResultWindow. The other acceptance tests move to the same names, and this test should match them. fw::selectRow stays in fw, because it is a UI test helper and not part of the text code. I leave it alone.

I am keeping the change to a pure rename. The test's logic, the fixture calls (dropOnList, chooseTarget, saveResultAs, inFolder, state()) and the expectations stay as they are. The cast from the fixture's Encoding to the text encoding type still relies on both enums keeping the same order. The Plain form still goes through encodeText. The byte-order-mark forms still build their bytes by hand. The filter that keeps only encodable texts for non-Unicode plain encodings keeps the same condition, with only the namespace changed.

The test should still pin down the same things: the drop dialog opens, the result window is open after converting, and the saved result is not marked modified. The texts read back should match character for character for every layout, encoding and form. If this test, together with the other acceptance tests, builds and passes after the rename, the renames were applied consistently. The remaining part of this file probably still needs a look for any other old name.